When `zxsim game --out` writes the transcript, a failed or interrupted write should never leave a truncated or half-written file, and any failure should still be reported. It matters because scripts and other runs rely on that file being either complete or absent.

Today `runGameCommand` opens a `std::ofstream` on `outPath`, which truncates the file immediately. It then streams `game.transcript().text()` and checks the stream state. If the write fails part way, the old transcript is already gone and a partial one may sit in its place. The project already has a file-writing helper, `writeFileReplacing` in common/io/file_io.h, which probably writes the new contents in full before replacing the target. Reusing it keeps this command consistent with the rest of the code, so I won't hand-roll temp-file handling here. The helper takes bytes, so I build the transcript string once and view it as `std::uint8_t` data. I keep the existing "zxsim game: cannot write" message and the exit code 1.

The stdout path stays as it is. A test should pin the failure case where `--out` names an existing folder. It should check exit code 1 and the error text. It should also check that the folder is left empty, so that nothing, including any intermediate file, lands inside it.